Component props are stored by value inside the component node. A render receives only a const reference to them, so it has no way to share part of its props with a child component. The only option is to copy the data, and props can hold whole documents, so each pass down the tree costs a full copy. I want a component's render to be able to pass its props, or pieces of them, to children by shared ownership. Nothing should be copied, and the current change detection and render behaviour should stay as they are.

Today ComponentNode keeps its props in a std::any. Component<Props>::operator() moves the fresh props into that any, and the two type-erased helpers pull the concrete type back out with any_cast. replace_props_if_changed compares the stored and fresh values and moves fresh over stored when they differ. render_with_props casts the entry pointer back to the typed render and calls it with a const Props&. The value lives inside the any itself, so nothing outside the node can hold a reference to it that outlives the node. A render that wants to give a child a large sub-document has only one way to do it: copy the data into the child's props.

My fix is to store the props behind a std::shared_ptr<void>, built with make_shared<Props>. Ownership then becomes something the scope can hand out. A shared_props accessor on Scope can probably offer an aliasing shared_ptr onto the props or a member of them. I am not using shared_ptr<const Props> or a templated node because ComponentNode has to stay non-templated. A void pointer keeps the type erasure, and the function pointers already carry the concrete type, so static_cast is enough in the helpers. Those helpers no longer get the checked cast that any_cast gave. To make up for it, I record a props_type pointer to typeid(Props) so the Scope-side accessor can check the requested type before it casts. That is why typeinfo comes in and any goes out. render now takes a const void* instead of a const std::any&.

Change detection has to behave exactly as before. The comparison still dereferences both pointers and uses Props' operator==. On a difference, the stored pointer takes the fresh one by move, which now moves a pointer rather than the props value. One edge case is worth keeping in mind: a child may still hold a shared piece of the old props after the replace, and it keeps that data alive. This is the intended behaviour, but it means old props can outlive the node's own copy.

Other code still needs a look. Scope has to gain the accessor. Any reconciler code that reads ComponentNode::props directly or constructs ComponentNode by hand must switch to the new field types. A test should show that a child handed part of its parent's props sees the same object, with no copy made. It should also show that equal props still skip re-rendering, and that changed props replace the stored pointer and trigger a render.